The batch workers attach each thread to the interpreter with hand-written thread-state calls. The safeload streaming path now needs a second thread attached the same way. The attach-and-detach sequence should live in one place that both share, so the two cannot drift apart.

Today `worker` creates a thread state with `PyThreadState_New(interpreter)`. If that succeeds, it restores it with `PyEval_RestoreThread` and runs `take_chunks`, then tears down with `PyThreadState_Clear` and `PyThreadState_DeleteCurrent`. If `take_chunks` throws, the teardown is skipped. The safeload streaming scan is gaining a hashing thread that must attach in exactly this way. Copying the sequence a second time invites divergence. So I am moving it into `py::AttachedThread`, in its own header, which attaches in the constructor, reports success through `attached()`, and detaches on destruction.

In `worker` I put the guard in an inner scope. That way the thread state is gone, and the GIL released, before `pool.mutex` is taken to decrement `pool.running`. This keeps the old ordering. A failed attach still skips the chunks and still counts the worker down. A test should confirm that the batch results are unchanged, and that a pool whose workers all finish does not hang.